During a battle there is nothing on the battle screen showing how strong the computer opponent is playing. The player can pick the opponent's strength (ふつう or つよい) in the settings, or a run can force it from the command line. Either way, you cannot tell from the field which one is in force. A small marker in a corner of the battle field should show the current strength, so the player always knows what they are up against.

BattlePage already builds small labels for weather and the two element fields with makeLabel. It fills them in refreshLabels, which runs whenever the field changes and then calls updateButtons. The session now offers aiLevel(), which gives the command-line value when one was given and the settings value otherwise. So the page should read that and not campaign().settings directly, or a forced `--ai` run would show the wrong text. I'll add one more QLabel in the top-left corner at QRect(4, 4, 68, 18), centred, and set it in refreshLabels. Setting it there, and not once in the constructor, means a settings change made between battles shows up the next time the page refreshes. The session's run applies the strength at each call in the same way.

I compare against static_cast<i32>(AiLevel::Strong), which means including the opponent header. Anything else reads as ふつう, which matches an out-of-range settings key falling back to 0. The label gets a translucent dark background so it stays readable over the art, with a warmer colour for つよい, and a tooltip pointing to the settings. The header needs the new member. A page test could check that the label reads 敵:つよい when aiLevelGiven is 1, and 敵:ふつう by default.